"В весы" and the scales window refuse to send a label whose folder has no f38.dat. A freshly made label ("Новая") has only formats, so it cannot be sent until texts are added by hand. The status line also reports results in English ("sent label, 2 format records, 1 texts", "DIGI port is 2000 + …") to users who work in Russian. A folder with f34.dat but no f38.dat should send its formats alone. Without f34.dat nothing should be sent and the status should say why. Every outcome, including failures partway through, should read in Russian and say whether the scale got part of the label. The journal stays in English.

Right now the upload needs both label files. If f38.dat is missing, the status line says "Нет файла f38.dat в папке … : этикетка не отправлена" and no scale is contacted. With both files missing it names both. The upload's own English result goes straight into the per-scale status line: a success reads "sent label, 2 format records, 1 texts", and a bad DIGI address reads "DIGI port is 2000 + the last octet of the host". So the only Russian text users see is the missing-file refusal. The rest is the engine's wording, meant for the journal.

The f38.dat requirement is the real problem. A layout made by "Новая" or `plumeria label new` has formats and no texts. Sending the formats alone leaves the scale's own texts untouched, which is exactly what a new layout wants. The rule I want is this: f34.dat is required, f38.dat is optional. A missing f34.dat still stops everything before any scale is contacted. The core upload test no longer expects "f38.dat: label file is missing" for a folder with only f34.dat.

For the wording, I could rewrite the engine's messages in Russian. But the journal should keep the upload's own English words, and the core tests check those strings. So I'll keep the engine as it is. The window will build a Russian sentence from the structured outcome: how many format records and texts went, which file and record number the scale refused, whether it ever answered, and what was wrong with a file. The journal line "ERROR | label ip=…" stays as it is.

The hard part is partial sends. If the scale never confirms the first format record, nothing reached it, so the message is "Этикетка не отправлена: весы не подтвердили запись 1 из f34.dat". If it drops the connection at the second format, or refuses the second text with 0x15, earlier records are already in the scale. That has to read "Этикетка отправлена не полностью". A dead port reads "весы не отвечают". File faults follow the same split by file. A broken f34.dat ("не только шестнадцатеричные цифры", or a record length that doesn't match the file) is caught before anything goes, so it is "не отправлена". A truncated last record or an empty f38.dat comes after the formats have gone, so it is "не полностью". A success also needs Russian plural forms: "2 записи форматов", "1 текст", or "без текстов (нет f38.dat)" when the file is absent.

The label designer's upload button shares this path, so its test changes too. It should send formats alone, then formats with texts, and then refuse after f34.dat is deleted without opening another connection. A new label should go out as it is. The screenshot tool probably wants a shot of that summary too.

In this test file, the multi-scale status must show Russian success lines, with the DIGI port message in Russian in the middle. The old missing-f38 test becomes one where two scales each get two frames and every frame's second byte is 0x34. After that, a texts-only folder is refused with "Нет файла f34.dat" and the frame count does not change. A data-driven test drives the simulator to stay silent, close, or answer 0x15 at a chosen frame. It also covers a stopped listener and broken f34 or f38 contents. Each row checks the exact Russian status and that the journal still holds the English error line.